Interrupting the program does not always end it tidily. Only SIGTERM and Ctrl+C are handled, so closing the terminal (SIGHUP) or sending SIGQUIT kills it on the spot and leaves a job's hidden temporary PDF in the output folder. A second signal that arrives before the program has answered the first, such as a quick double Ctrl+C, also kills it with the default action. That leaves the file behind and reports a signal death instead of the usual status. All four signals should end the program cleanly. The exit status should always be 128 plus the first signal, and no temporary files should be left over.

Today the handler is installed for SIGTERM and SIGINT with SA_RESETHAND, so the kernel puts the default action back as soon as the first signal arrives. The handler records the number in `arrivato` and writes a byte to the socket pair. Later, on the event loop, `arrivata()` calls `arma()` again, and `dimentica()` does the same. So between the signal and the moment the event loop reads the byte, a second signal meets the default action. If the program is busy, or a command runs with no event loop at all, that window can last a long time. The same is true after `annunciata_` is set, on purpose. The default action kills the process outright, so the exit status is no longer 128 plus a number, and whatever temporary file the running job was writing stays on disk. When the handler has been re-armed during a job, a second signal also overwrites `arrivato`, so the last signal decides the status, not the first. SIGHUP and SIGQUIT are never caught.

I will keep the handler installed for the life of the program: drop SA_RESETHAND, call `arma()` once, and add SIGHUP and SIGQUIT to `kSegnali`. The handler then has to decide for itself what a later signal means. Only the first signal sets `arrivato` and wakes the loop. After that, a new flag, `soloRipete`, tells the two cases apart. `arrivata()` sets it when a job is winding down (`lavori` is not zero); in that state a further signal does nothing, because the stop is already requested. In every other case, before the loop has answered or after `annuncia()` (which clears the flag), a further signal ends the program at once. `dimentica()` clears both flags and no longer needs to re-arm.

Ending at once has to happen inside the signal handler, so I can use only async-signal-safe calls: `unlink` and `_exit`. QFile and QString are out, and so is any allocation. So the temporary paths must be ready in advance, in plain memory the handler can read. I will use a fixed array of 8 slots. Each slot has an `std::atomic<bool>` and a `char[PATH_MAX]` buffer, and a `static_assert` checks that the atomic is always lock-free. An RAII holder, `DaTogliere`, copies the encoded path from `QFile::encodeName` into a free slot and only then stores `true`. That order means the handler never reads a half-written path. The destructor marks the slot free again. The hard exit unlinks every used slot and calls `_exit(128 + arrivato)`, so even the hard path reports the first signal.

Some edge cases I accept. A path of `PATH_MAX` bytes or longer, or a ninth file while all slots are taken, is simply not registered, so a hard end could miss it. The stale-file sweep in the destinations code, which removes leftovers of processes that no longer run, catches those later and also covers SIGKILL. Blocking the signals around the write or ignoring the second signal would not do: the user's second Ctrl+C is a real request to stop now.

Elsewhere, the header comment and the `installa` and `codice` docs need to say four signals and "first signal", and the header must declare `DaTogliere`. The destinations code that creates the job's temporary file must hold one of these for as long as the file exists.

In the tests, the interrupt cases should cover SIGHUP and SIGQUIT. They should also cover a second signal 1 ms after the first, both the same signal and a different one. Each case expects a normal exit with code 128 plus the first signal and an empty output folder. The "interrotto" message is checked only when a single signal was sent, since a hard end prints nothing.